Reading DBF values currently invents data. A D field that holds no real date, such as 20230229, 20061341 or letters, comes out as 30.12.1899, a day the file never said. The same happens for a 14-byte T field written as digits outside FoxPro. Logical fields are read as True only for T/t; Y/y comes out False, and an unset "?" or an odd byte also comes out False. Unreadable values should show what the field actually holds. Zeros should stay the empty date. Y/N should count as yes/no, and "?" should read as empty.

Today `DatePart` turns any part that is not a number into 1. When `IsValidDate` then fails, `AppendTextRule` falls back to the unreadable-date constants, which print as 30.12.1899. So a February 29 in a non-leap year, a month of 13 and plain text all collapse into that one day. For ftBoolean the code checks only for 'T' or 't' and prints "False" for everything else. That makes a "?" (unset) and a "Y" look like a real false value.

I want `DatePart` to separate two cases. A part the text does not reach still counts as 1, so "2024    " keeps reading as 1.1.2024. A part holding characters that are no number gives no value at all. When a part gives no value or the date is invalid, I fall back to the field's own text. The one exception is text made only of zeros, which some writers use for the empty date and which keeps the old 30.12.1899. I considered printing empty for bad dates, but that throws away what the file holds. Keeping the text tells the user something is off. The digit-written T stamp probably goes through the same date rule, so its invalid and all-zero cases should behave the same way. For logicals I accept T/t/Y/y as True and F/f/N/n as False. I want "?" to print as empty, like a blank, and any other byte such as "1" to print as it stands rather than guessing.

The tests should pin all of this down. For dates: the non-leap February 29, month 13, letters, and a trimmed partial value like "  2024x ". Zeros and blanks must keep their present results. For logicals: each accepted letter in both cases, plus "?" and "1". For the T field: both the invalid and the all-zero stamp. The fixture import test has a row whose logical holds "?", so its expectation changes from "False" to empty.